We want to benchmark how long the desktop host takes to start, but today it reports nothing about the stages of start-up when run under --automation. The benchmark can see only when the page itself finishes loading and must guess at everything before that: when the host is ready, when the window appears, when the page commits. We need those moments printed on the existing automation log output, timestamped with the same wall clock the page's own marks use, so the native side and the page's marks can go on one timeline. Normal runs must stay quiet.

Under --automation the host already prints lines with a "velinor-automation" prefix to stdout, and a benchmark reads them. Start-up, though, passes through several native stages that leave no trace. velinor_host_run_window checks for a display and then constructs the Window. Window::build reads the window states, builds the view and the window, and loads kPageUrl. build_window ends with gtk_widget_show_all and gtk_widget_grab_focus. WebKit then commits and finishes the load. None of these stages prints anything now, so we cannot tell which of them takes the time.

I will add one small helper that prints a named mark followed by milliseconds since the epoch, taken from g_get_real_time() divided by 1000, and then flushes stdout. I use wall-clock time and not a monotonic clock because the page stamps its marks in wall-clock milliseconds. Only a shared epoch lets the two sets of marks sit on one timeline. The flush matters because the reader is a pipe, where stdout is block-buffered and lines could arrive late or be lost. The helper takes the automation flag and returns at once when it is false, so the call sites stay one line each and ordinary runs print nothing.

The marks go at these points. "host-ready" comes after the display check, so a failed start emits nothing. "window-shown" comes right after build_window, before the load starts; it marks when showing was requested, not when the window is really on screen. For that I add a map-event handler that prints "window-mapped". It returns FALSE so GTK's default handling still runs. I connect it before gtk_widget_show_all so the first map is caught. A load-changed handler prints "page-committed" on WEBKIT_LOAD_COMMITTED and "page-loaded" on WEBKIT_LOAD_FINISHED. I connect these two signal handlers only when automation is on, so normal runs do not carry them. They are capture-less lambdas with null user data, because they need no state from the Window. A later reload would print the page marks again, which the reader probably has to allow for.

The benchmark script that parses these lines probably needs updating to recognise the "mark" lines. A test should pin down the line format, the order of the marks in one start-up, and the fact that nothing is printed without --automation.